Opening a database file today is not careful enough. Before the file has been verified as one of our databases, the engine already switches it to WAL journaling. An empty file or another program's SQLite file can therefore be modified before it is rejected. A database whose catalogue tables have been damaged by hand passes the check and only fails later, one table at a time. There is also no way to open a file purely for reading without writing to it. Foreign files should be refused untouched. Damaged catalogues should be refused up front, with an error naming the missing table. Read-only opening should be supported.

At the moment the QdbEngine constructor takes a bool create. It registers the host text functions and then runs the WAL and synchronous pragmas. Only after that does it call createSchema or checkSchema. So the journal mode is set on whatever file was handed in before we know it is ours. checkSchema looks only for the format key in MSysQdbInfo, swallows any SqliteError, and throws error 3343 "Unrecognized database format". If the catalogue tables MSysObjects, MSysQueries and the other MSysQdb tables are missing, the file is still accepted.

I am replacing the bool with an OpenMode that has Create, ReadOnly and, probably, a read-write value. For any mode other than Create, checkSchema runs first and nothing is written before it passes. Read-only is done with PRAGMA query_only=ON on an ordinary connection, not with SQLite's read-only open flag, because a connection opened that way cannot remove the -wal and -shm files it makes. In read-only mode I return right after setting that pragma and skip the WAL pragma. Only Create goes on to createSchema. I am also registering the host functions here alongside the host text ones, since they probably come with other engine work. Every caller that passes a bool has to be switched to the enum, which still needs a look across the project.

In checkSchema, once the format value matches, I look up each expected catalogue table in sqlite_schema, reusing one prepared statement with reset and bind. The first absent table is recorded and the loop stops. If every table is present I return; if not I fall through to the throw. The error code stays 3343, but when a table name is known the message adds ": its table X is missing." When no table name is known, for example when the format key is absent or a SqliteError was caught, the message stays the plain one. One detail to get right is that missing is declared outside the try block, so the message can use it after the catch.

Tests should cover several cases. An empty file and a foreign SQLite file must both be refused with 3343, and their bytes must be unchanged afterwards, with no WAL switch. A database with one catalogue table dropped must be refused with a message naming that table. A read-only open must reject writes and leave no -wal or -shm files behind. A normal create followed by a reopen must still work.